The main window's Help menu commands (check for updates, About, online help) have no test coverage. We want tests that show what each one does from the user's side: the message after a failed update check, the About dialog, and the help page being opened.

The frame tests cover named controls, caption, modes and the status bar, but nothing triggers actupdate, Actabout or acthelponline. I want one test, helpCommands, that fires each action and checks what the user would see. The update check should fail, because nothing listens at the service address these tests use. That makes the prompter's recorded messages a fixed list holding just "Cannot get update information!\r\nPlease check your network!". That exact text, including the CRLF, is what the test should pin down.

About opens a modal box that would block the test. So before triggering it I queue a zero-delay timer that finds QApplication::activeModalWidget, records its window title, and closes it. Then I compare the title with "About". For online help, the fake shell records the URLs it is asked to open. I compare them with appSettings().helpUrl rather than a literal. That needs the appsettings header included.